The command-line client can only speak plain HTTP to the web server and plain frames to the data server. Against a deployment that serves only TLS, it either gets a cryptic HTTP refusal or hangs waiting for a greeting that never comes. Users need a `--tls` switch that makes the client use TLS for both servers, with the TLS ports as the defaults. They also need a `--ca FILE` option to trust a private certificate authority alongside the system's own.

Today parseInvocation fills the endpoint's host and the two ports from option, environment or default. The defaults are ServiceBase::kDefaultPort and ConnectSession::kDefaultPort, and nothing about transport security is carried. The HTTP fetch code and the data client are gaining TLS support elsewhere: an optional ClientTls on the web side, and a security object built from the endpoint's tls on the data side. What is missing is a way for the user to ask for it, so this parsing step has to produce that tls value.

I add two options to commonOptions. `--tls` is a bare switch, and its help text names the TLS default ports. `--ca FILE` names a PEM authority that is trusted as well as the system store. `--ca` without `--tls` makes no sense, so it goes to usage rather than being silently ignored. When `--tls` is set I call ClientTls::load with the `--ca` value, which is an empty string if none is given, presumably meaning system roots only. If the load fails, I report its reason through usage, prefixed with "--ca:".

The port defaults switch to kDefaultTlsWebPort and kDefaultTlsDataPort only when tls is on. An explicit `--web-port`, `--data-port` or the KESTREL_ environment variables still win, because the choice only changes the fallback passed to setting. I considered an environment variable for tls itself, but kept it as a flag to match how the option is described.

Tests should pin down these cases:
- `--ca` alone is rejected.
- An unreadable CA file is rejected with a reason.
- The ports default to the TLS values under `--tls`, and explicit ports override them.
- A clear-text client against a TLS-only server gets the hint to use `--tls`.